The SVG escaping code carries its own private check for well-formed UTF-8 sequences. It rejects overlong forms, surrogates and code points above U+10FFFF, and replaces bad bytes with U+FFFD. That check probably duplicates logic the project already has, or now wants, in one shared place. Two copies can drift apart and accept different text. SVG output should decide what counts as valid UTF-8 exactly the way the rest of the project does.

Right now `escaped` walks the text and calls a file-local `sequenceLength` for each position. That function checks the lead byte. The ranges it accepts are 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and checks that the remaining bytes are continuation bytes. It returns 0 for anything malformed or truncated, and `escaped` then writes U+FFFD and advances one byte. This is general UTF-8 validation with nothing SVG-specific about it. So I want it in common text code, reached through "common/text/utf8.h", where other writers can use the same rule. The drawing writer's "text is not valid UTF-8" message probably comes from a similar check. I'll delete the anonymous-namespace helper and call `validUtf8Length(text, i)` instead.

The shared function has to keep the same contract: it returns the sequence length, or 0 when the sequence is malformed or runs past the end of the string. Otherwise the replacement-and-advance loop in `escaped` changes behaviour. I still need to look at whether that header already provides the function with this signature and these exact bounds. It also needs to be visible from `cad::svg`, presumably by living in `cad`. Tests should pin the edge cases that shift easily: overlong 0xC0/0xC1 and 0xE0 0x80.., the surrogate range 0xED 0xA0.., 0xF4 0x90.. and lead bytes above 0xF4, and a sequence truncated at the end of the string. Each of these should produce U+FFFD, while valid multibyte text passes through unchanged.